The test sources don't follow the project's formatting style. Each test includes the header it covers in the middle of its other includes when it belongs at the top of the file. Some lines run past the column limit, and trailing comments are padded with uneven spacing. I want these tests brought into line with the formatter so they pass a format check and future edits produce clean, minimal diffs.

In the instruction-set test, `isa.h` sits in the middle of the project include group after `diag.h`. The style puts a test's primary header first, on its own line and separated by a blank line, before gtest and the standard headers. The ternary in `bits_of` that builds the "source:bit" text is one line, too long for the column limit, so it wraps after the first branch with the colon lined up under the question mark. In `LiteralTexts`, two `EXPECT_EQ` lines carry three spaces before their trailing comments where the formatter wants two. None of this changes behaviour. The strings, the conditions and the expected literal values all stay the same.

The sibling test files get the same treatment. Their primary headers move to the top, one-line switch cases and functions are broken up, and dense tables go to one entry per line. So I'm applying the formatter's output across the suite rather than hand-tuning one file. I'm choosing that over relaxing the style config because the mismatch is in the code, not the rules. No new test is needed. The existing tests must still build and pass unchanged, and a formatter check over the test directory should report no differences.